File names that are not valid UTF-8, such as Latin-1 names from an old archive or a Windows share, do not come through the folder walk intact. A listed path may then not match the file on disk, and printing it can fail. Every file in a folder should be found and listed byte for byte, and it should open again by that same name.

Today readFolder opens the folder with QFile::encodeName and turns each raw directory entry it keeps into a QString with QFile::decodeName. folderIdOf also stats a path through QFile::encodeName. Under a UTF-8 locale, decoding a name like "caf\xe9.xlsx" probably swaps the bad byte for a replacement character. Encoding that string again then gives a different byte sequence. The listing shows the wrong bytes, and later opens or stats miss the file. So the fix has to make decode and encode inverses even for bytes that are not valid UTF-8. I want that in one shared helper, not patched at each call site. The command-line side already needs the same round trip: resolve stats user paths through FileNames::encode instead of QFileInfo. So I switch this file to the common FileNames::encode and FileNames::decode and drop the QFile include. The helper's exact scheme for lone high bytes needs a look to confirm it is lossless. The test creates "caf\xe9.xlsx" and "\xc3(\xff.ods" in a temporary folder. It should pin down two things: the listing reproduces those exact bytes, and a saved list read back by lines or by NULs names the same files.